The host state (what the DAW saves with a project) keeps only the steps of a groove as they play. It does not keep the grouped blocks or the base values the knobs shape. After a session reloads, the blocks are gone, and the knobs have no base to work from. The host state should keep grouped blocks exactly as preset documents write them, and should read them back with the same checks. That way a project reopens with the same blocks and the two formats cannot drift apart.

Right now the preset format code builds and reads the "GroupedBlocks" element only inside its anonymous namespace. On the write side, addGroupedBlocks returns early when the header has no blocks. Otherwise it creates a "GroupedBlocks" child and adds one "Group" per block, with id, startStep, endStep, subdivisions, the real-valued fields tension, rotation, velocity, gate and fade (through setReal), and envelopeType. A "Steps" list of member indices is added only when the writer is the factory writer and the block has step indices. On the read side, readGroupedBlocks clears the template's blocks and walks each "Group". It calls readGroup against the groove's total step count, traces a skip when the steps fall outside the groove, and otherwise calls addGroupedBlock and counts the block.

The host-state writer needs the same element. It now collects groove.groupedBlocks under the groove lock and wants to store them "as the preset format writes them." Copying the serialisation there would give two encoders that drift apart. So I am lifting both halves into the GroovePresetFormat namespace as public functions. createGroupedBlocksElement takes a vector of blocks and a flag for member steps and returns an owned element. readGroupedBlocksElement takes an element and a total step count and returns the valid blocks in document order. The header declares both and now includes the GroupedBlock model header and vector.

I am not exposing a reader that writes into a GrooveTemplate, because the host state may want the blocks before it has a template to fill, or may want to add them itself. A pure function from element to vector serves both callers. The template-specific work stays in readGroupedBlocks: clearing the template's blocks, calling addGroupedBlock, and the per-block "Loaded" trace. Likewise the writer takes a plain bool rather than the internal Writer enum, so the host state does not depend on document-writer concepts. addGroupedBlocks passes writer == Writer::factory, which keeps the existing rule that only factory documents carry "Steps".

There is one behavioural subtlety in the summary trace. It used to count only blocks that reached addGroupedBlock. It now reports blocks.size(), which is the same set, because invalid groups are filtered out inside the reader, and the skip trace moves into the reader with the same wording. The template may still refuse a block that overlaps one it already holds; as before, that block counts as read. The empty case is unchanged. Nothing is written when there are no blocks, and the "Loaded %d grouped blocks" line is printed only when at least one group was accepted. The new element builder itself writes an empty "GroupedBlocks" element if given an empty vector, so the host-state caller has to decide whether it wants that.

Elsewhere, the host-state reader still needs to parse its "GroupedBlocks" child through readGroupedBlocksElement with the restored groove's total steps. I should check whether the host state wants member steps written (probably yes, so that edits survive). It also stores base velocities and timings, but that side does not touch this file.

Tests should pin down a few things. A round trip through createGroupedBlocksElement and readGroupedBlocksElement should preserve every field and the order of the blocks. "Steps" should appear only when withMemberSteps is true and the block has indices. A group lying outside totalSteps should be dropped while the others are kept. Existing preset documents should load to the same blocks as before. Finally, a host state saved and restored should keep the blocks, which the new editing-model test can exercise through undo and redo across a reload.